Two entries in the hostile-document shape table, "options_of_4096_shared_by_2000_fields" and "options_of_4096_shared_by_10000_fields_of_64_values", each carry their own inline copy of the same document builder. The copies differ only in the field count. The builder makes choice fields whose value repeats the last of 4,096 options 64 times, all pointing at one shared option list in object 8. Keeping two copies makes it easy for them to drift apart. It also makes the table harder to read. The builder should live in one place, and the generated documents and expectations must not change.

Today both table entries build a "[" string by appending "[(eN) (Display N)] " for N from 0 to 4,095. Each then calls classic_pdf on hostile::fields_sharing with "/FT /Ch /V [" plus hostile::repeat("(e4095) ", 64) plus "] /Opt 8 0 R", and passes object 8 as the options string closed with "]". The only difference between the two lambdas is the first argument to fields_sharing, 2'000 in one and 10'000 in the other. Both expect "Display 4095" and an empty second string.

I'll pull this into a file-local helper that takes the field count as a std::size_t. It will sit next to the other generator helpers such as many_pages_claiming_more and type3_fonts_on_one_page. It gets a short comment saying what it builds, and each table lambda shrinks to one call. I considered making the 64 repeat count or the 4,096 option count parameters too. Nothing varies them, though, and the entry names already spell out 4096 and 64, so only the field count becomes a parameter.

I have to check a few things. The helper should return the classic_pdf result directly, as the old lambdas did, instead of returning the fields_sharing output and leaving the wrapping to the caller. Otherwise its shape would differ from many_pages_claiming_more, which does its own wrapping. The option-building loop stays an int loop, so the std::to_string output is the same as before. Since the bytes produced must be identical, the existing shape tests are the check. Both entries should still find "Display 4095", and any size or timing limits the harness applies to these shapes should behave as before. No new test is needed beyond those entries continuing to pass.